In the force-to-key editor, the host can change a pitch class's parameter and the user can click that key before the next idle redraws it. The click should leave the plug-in's value where it is and send the host nothing. The key should then show that value.

Today a key click probably toggles from what the keyboard last drew, not from the parameter the plug-in holds. Say the host sets pitch class 9 to 1 and the key still looks off. A click then computes "on" and sends the host its own value back as an edit, which repeats automation the host already owns. The cause is the stale drawn state. The fix I want makes the clicked key land on the plug-in's current value, so the edit is a no-op and is suppressed. Simply forcing an idle redraw before handling the click would hide the race rather than remove it.

The test needs to pin down both directions, 1 then 0. For each, it should check that the host hears nothing at all, that parameter 9 keeps the host's value, and that after idle the marked keys read "xxxxxxx..x.." or "xxxxxxx.....". The note range filter editor gets a matching test for a press on a range end the host just moved. There it expects only "begin 1" and "end 1" with no automate. So its press handling probably needs the same check against the live parameter, and it is worth a look.